The modem handler can read a stored SIM message only as raw header and body bytes. The new SIM-reading and polling code needs each message as a received-SMS object, with the PDU flag set correctly, and should not repeat that conversion at every call site.

Today `ReadMessage(index, mode, header, body)` fills two byte arrays and returns false on failure, after clearing the body. Every caller that wants a `CIncomingSms` would have to know that text mode keeps the header, that PDU mode carries everything in the body, and that the PDU flag must be set. I am adding an overload taking `CIncomingSms*` that delegates to the raw read. Delegating keeps the AT exchange in one place rather than a second parsing path. It sets the flag from `mode == PDU_MODE` and passes an empty header in PDU mode. The header needs a forward declaration and the source file needs the `IncomingSms.h` include.

A null message pointer returns false without touching the modem. A failed read returns false and leaves the object unchanged. A test should check three things. Text mode yields header plus body with the flag clear. PDU mode yields an empty header and the flag set. Failures leave the message untouched.